Converting a row of pixels to surface form always goes through a separate buffer of 32-bit values, and each row is then copied into the locked surface. For 32-bit surfaces that copy is wasted work. I want rows written straight into the locked surface row, which need not be 4-byte aligned. The existing test should check that unaligned output still matches the per-pixel conversion.

Today ToSurfaceRow writes into a uint32_t array. Both WriteBitsToSurface and CreateSurfaceFromBits therefore convert into a vector and then run StoreRow<uint16_t> or StoreRow<uint32_t>, which memcpy's each value into the locked row. For 32-bit surfaces that second pass only moves bytes. I'll make ToSurfaceRow take a uint8_t* destination with no alignment promise, since a locked row sits at bits plus y times pitch. It should write each value with memcpy-style stores. A 32-bit surface then converts straight into the locked row. A 16-bit surface still converts into the 32-bit scratch and narrows into the row. One helper, WriteSurfaceRow, holds that branch for both call sites. Templating on the pixel type is the other option the code suggests, but it would push 16-bit handling into the conversion itself.

The test has to cover the unaligned case. I'll point the output one byte into a byte buffer filled with a sentinel, read each value back with memcpy, and compare it against channels.ToSurface or the key when clearAsKey applies. I'll also assert that the sentinel byte before the row is untouched, so the write starts at the right place.